Two editing steps handle a change that ends up doing nothing in two different ways. One is a cancelled outline-marks dialog; the other is a bar pull that finds nothing to take. Each keeps the redo history, records an undo entry, and then takes that entry back with its own hand-written logic. In both cases the undo/redo history should end up exactly as it was before the step, and both should work the same way.

Today `EditOutlineMarks` moves every redo entry into a local vector and records the whole-work entry. If the dialog is not confirmed, it calls a non-static `TakeBackNewestEntry`. That function calls `Undo()`, frees the redo entry the undo leaves behind, and re-adds the saved entries. `MoveBarBetweenLines` copies the same saving loop. When it takes it back, it does not call `Undo()`: it frees the newest undo entry directly, re-adds the saved entries and calls `UpdateUndoRedoActions`. So the same idea exists twice with different details, and each new caller would have to copy one of them. I want one shared `TKeptRedoHistory` type. It is built before the entry is recorded, and its `RevertNewestAndPutBack` takes back the newest entry and restores the kept redo history. `TakeBackNewestEntry` then goes away.

The shared revert has to be right for both callers. For the outline dialog, the recorded state probably needs applying, as `Undo()` did. For the pull, nothing changed, so applying is probably harmless, but I still need to check that restoring the line buffer does not disturb layout state. It must also refresh the undo/redo actions, because the pull path returns without calling `UpdateActionStates`. When a step is confirmed, the kept entries should probably be freed, since recording ends the redo history. Tests should cover a cancelled dialog and a pull on the last line, each with a non-empty redo history. The redo list should come back identical, in the same order, and the undo count unchanged. A confirmed dialog should leave one new undo entry and no redo.